When two meshes are merged, a vertex of one model can sit a hair's breadth off a vertex or an arc of the other. The overlay keeps the two apart and leaves slivers thinner than a float step. Once positions go back to float, those slivers can turn over. Such near misses should come out of the merge as one vertex, or as a vertex inside the arc, so the output stays sound.

At present the overlay decides all topology by exact signs. Two directions become one vertex only when they match exactly. Float directions that differ only by rounding are treated as distinct, so the merge makes tiny faces between them. When their positions are written back as float, those faces can flip. In the merge code I plan to locate the target's vertices first. Then I snap any source vertex within a small angle of a target vertex onto that direction. A vertex that near an arc is split into it, which splits triangles. After that I locate the source vertices. Split pieces bring new arcs, so a few rounds may be needed. Positions will come from the walk mesh's Surface rather than Point, and the ray-segment and ray-plane helpers move into a shared header.

A global epsilon in the predicates would break exactness, so I keep one tolerance ahead of the overlay. The header comment has to say this honestly: the overlay itself is tolerance-free, and the prepass uses NearAngle of 2e-7 rad. Tests should feed near-coincident vertices and near-arc vertices. They should check the result is closed, consistently oriented, and has no inverted faces after float rounding.